The mail list model diffs each new list against the rows it already shows by hand. It has its own path for filling an empty list, its own labelling of inserted runs, and its own grouping of changed rows into dataChanged signals. Looking up a row by key is a linear scan after the set check. The model should instead go through the shared keyed list model's row diff, keyed by uid. It should still never reset, and a row that gains or loses its day label should count as a changed row.

Right now MailListModel keeps its own machinery. fill makes the first rows of an empty list: it drops repeated uids, labels the rows in one pass and emits countChanged. labelRun labels a run of rows about to be inserted at a position. It first checks whether any earlier row is already labelled, then carries the previous row's day forward. emitChanged sorts and dedups the changed indices and emits one dataChanged per contiguous range. indexOf confirms the uid through m_uids and then walks m_rows to find the position. All of this duplicates what KeyedListModel's diff is meant to provide. Every copy like this is another place where insert, move and label bookkeeping can drift apart.

My plan is a private nested Rows struct that adapts the model to the diff. It holds the model, the selected set and the scheduled map. keyOf returns the message's uid, and make calls makeRow. The day label becomes a derived field. beginDerive recomputes the labelled flag from the rows before the insertion point, as labelRun did. deriveNew calls labelRow with the previous row's day, or a null QDate when there is no previous row. Because the label is derived, a neighbour that gains or loses a label shows up as a changed row rather than needing a separate pass. fill, labelRun and emitChanged can then go. I also add m_keys, the uids in row order alongside m_uids, so indexOf becomes m_keys.indexOf after the set check. relabel and updateRow stay, but whether the diff still calls them needs a look.

Tests should pin several behaviours. A first list with duplicate uids keeps one row per uid. Appending a page is a single insert with no reset. A removed row that carried a day label moves that label onto the next row, and dataChanged fires for that row. indexOf returns the correct index after moves and removals, which only holds if m_keys stays in step with m_rows.